The "Telefonnummer testen" dialog misleads on text that is not a single number, such as "0711 123456 ext. 12", two numbers in one field, or "0800-FLOWERS". It shows whatever the digits alone would give, often in green, as if the run would rewrite the entry. The run leaves such text as it stands, so the dialog should say the text is not one number and show that in black.

Right now ShowTestResult calls TelNrStandard::FormatTelNumber and passes the input and output to telTestResult. That function only checks whether the output differs from the input once blanks at the ends are trimmed: green if it differs, black if not. For text that isn't one number, the formatter probably returns the input unchanged, and that should give black. The tests in the other files already expect such text to be left as it stands, though. More importantly, the dialog has no way to tell the user why nothing happened.

FormatTelNumber now takes an optional pointer that it sets when the input is not one number. I'll pass a local flag into it and then hand the flag to telTestResult. When the flag is set, telTestResult returns TelNrStandard::notOneNumberText() in black. I'm not comparing the output to the input to detect this, because an unchanged output can also mean the input was already well formatted. The new parameter defaults to false in the header, so existing callers keep working. A test should cover both cases: with the flag set, the dialog gives that text in black; without it, the green/black colouring works as before.